When the tool rewrites a photo's shooting date, the file's modification time always stays what it was. Users who sort or browse by file date want the option to have the file's modified time follow the new shooting date, read as local wall-clock time on this computer.

Right now RunSettings carries the input paths, an optional output folder, the DateArguments and a dryRun switch. Nothing in it says anything about the file's modification time, so rewritten files probably keep their original mtime. I want that to stay the default and add a second choice: set the mtime to the new shooting date, taken as wall-clock time in the computer's zone. An enum with Keep and Shooting defaulting to Keep fits better than a bare bool, because it names both behaviours and leaves room for another rule later without a pile of flags. It belongs in RunSettings beside dryRun rather than in DateArguments, because it is about what happens to the file, not how the date is computed.

The code that writes files, and the argument parsing, still need a look so they read this setting. Shooting has to use the date after the mode or shift is applied, and a dry run must not touch any mtime. Tests should check that Keep leaves mtimes unchanged, that Shooting sets the local-time value for both in-place and output-folder runs, and that dryRun sets nothing.